Every transfer the launcher makes can run without limit today. A text fetch has no low-speed window and no overall time limit, so a server that trickles bytes can hold the launcher indefinitely. No body has a size cap, so an endless response can fill memory or disk. A job can keep restarting a download that answers and then crawls, with no bound on how often. Addresses and redirects may use any scheme libcurl supports. Each transfer should be bounded in size, time and restarts, and should accept only http, https and ftp addresses, with redirects to http or https only.

Today each kind's row in kRules gives its connect timeout and its low-speed windows. The Text row has null windows, so setOptions sets no CURLOPT_LOW_SPEED_TIME or limit for texts, and nothing sets CURLOPT_TIMEOUT. A text fetch only ends when the server stops or the minute-without-a-byte watchdog fires. A server sending a few bytes now and then passes that watchdog for ever. Body's write callback appends to the string or writes to the file with no count against any ceiling. In plainOutcome a job that times out after a good status removes the file and returns kAgain every time, with no counter.

For time, I give the Text row real window pointers plus a speed-limit pointer and a total-seconds pointer, and add textLowSpeedSeconds, textLowSpeedLimit and textTotalSeconds to TransferTimings. Every row then has a window, so setOptions can drop the null check and set CURLOPT_TIMEOUT only where totalSeconds is present. Files and jobs get no total time because a large file may legitimately take long, and the speed limit already covers crawling. A `using T` alias keeps the table readable.

For size, the request gets a maxBytes field. The default limit is maxBytes when it is at least zero, else expectedSize when known, else kMaxTextBytes in the header, so no transfer is unbounded. I use two layers. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length early. But that option sees only headers and applies to error pages too, so I set it to max(limit_, kMaxTextBytes), which lets an error page larger than a tiny file still arrive and show its status. The exact check lives in Body's write callback. It counts bodyBytes whether kept or discarded and compares offset + bodyBytes against the limit, so bytes already on disk from a resume count too. The limit is limit_ for 200, 226 or 206, and at least kMaxTextBytes for anything else. Past it, the callback sets overLimit and returns 0 to end the transfer. In attempt() I fold overLimit and an early CURLE_FILESIZE_EXCEEDED into one outcome. That outcome sets code_ to CURLE_FILESIZE_EXCEEDED, marks the attempt not completed, closes the file and returns kCannotWrite only if the close fails, else kFailed. It is checked before the ranged or plain outcome, so an oversized body is never counted as progress or retried as a stall.

For restarts, the answered-stall branch of plainOutcome now needs the Body to see body.written. It reuses best_ and idle_, which the ranged path already keeps, and adds restarts_. A restart that gets no further than the best so far counts as idle. The branch gives up after kMaxRestarts restarts or kIdleAttemptsLimit idle ones in a row. That constant moves to the header beside kMaxRestarts. Plain and ranged outcomes never mix in one Attempts, so sharing best_ and idle_ is fine.

For schemes, I set CURLOPT_PROTOCOLS_STR to "http,https,ftp" and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". An ftp address still works, but a redirect cannot reach file or SMB. Callers that pass an explicit maxBytes still need a look.

Tests should pin down several cases. A body longer than expectedSize ends with CURLE_FILESIZE_EXCEEDED and a failed step. A resumed download counts the bytes on disk toward the limit. A 404 page longer than a small file's limit still reports its status. A text with no size stops at kMaxTextBytes. A trickling text fails within the text windows. A redirect to a disallowed scheme is refused. A job that keeps crawling at the same length stops after the idle limit instead of looping.